When a project file is opened and its video cannot be loaded, or one of its pictures is gone, the page is not told clearly. The page should receive the failing file path or picture identifier and be able to report it. That text comes straight from a project file, so it must reach the page unaltered whatever characters it contains.

The test file keeps a list of page functions, kPageFunctions, that a fake Page knows, and it checks that each scriptcall helper which carries free text delivers that text to the page byte for byte. Today loadVideo returns nothing. The header's new comment says that on failure the current video should stay, the page should get onVideoError, and the answer should be false. Missing pictures should also be reported, which is why I am adding a chooseImageAgain operation. The two new script calls, onVideoError and onImageMissing, therefore have to be listed as known page functions, or the fake page cannot run them.

Their arguments are file paths and picture identifiers read from a project file. These can hold quotes, backslashes, newlines or other odd characters, so they need the same round-trip check the other error calls get in QuotedTextsReachThePageExactly. I am adding them to that same loop instead of writing a separate test, so they run against the same set of awkward strings. The test should pin down that textArgument returns exactly the input text for both calls.